Files whose names were written in Shift-JIS bytes now appear only as raw byte escapes such as "\x82\xA0\x82\xA2.txt". That is faithful but unreadable for Japanese users. Alongside the exact form, we want a readable Japanese rendering of such paths. It should be offered only when the bytes really read cleanly as Shift-JIS, so a wrong guess is never shown as the name.

This file already knows the CP932 codec through kCp932Name and HasShiftJisCodec, and it decodes UTF-8 strictly in DecodeUtf8. Nothing here turns an escaped path back into text by way of Shift-JIS, though. Names that are not valid UTF-8 reach us with each bad byte held as an escape, and FileSystem::EncodeExactly gives the very bytes back. So I can split the path on '/' and leave clean segments as they are. For each segment where name_bytes::HasEscape is true, I recover its exact bytes and run them through a stateless CP932 decoder. Decoding the whole path at once would instead reread valid UTF-8 segments as CP932 and garble them.

I give up and return an empty string whenever a reading would mislead. That covers an EncodeExactly failure, such as a lone surrogate half; a decoder that is invalid or reports an error; any replacement character; and any control character below 0x20 or equal to 0x7F. I also return empty when no segment held an escape, since the reading would then add nothing. A segment that mixes valid UTF-8 with stray bytes is decoded whole, so it probably yields nonsense or fails. Tests should pin down that "\x82\xa0\x82\xa2.txt" reads as "あい.txt", that a path with no escape returns empty, and that bytes decoding to control characters are rejected. The declaration and the callers that show this reading still need to be written.